The tests and the fuzzer read message headers through a separate helper header rather than through the header parser library. The parser should offer the same positional-argument form as KOVAPOP3_GetMessageHeader, so the tests, the fuzzer and the exported function all run the same code.

Right now KOVAPOP3_GetMessageHeader fills a mime::HeaderFields inline, pairing each buffer with its size pointer and setting isMultipart, and then calls mime::readMessageHeader(path, fields). The tests and the fuzzer do not use that. They include MessageHeaderCall.h and call getMessageHeader with the same eighteen arguments. I need to check what that helper wraps. Whatever it is, the mapping from flat arguments to HeaderFields lives in the exported entry point, outside the parser library. I plan to add an overload of mime::readMessageHeader in HeaderParser.h that takes the arguments in the exported order and does that mapping. KOVAPOP3_GetMessageHeader then just forwards to it. Keeping the flat form, rather than making each test build HeaderFields itself, leaves every existing call site unchanged apart from its name.

The overload must stay noexcept and must add no checks of its own. Null buffers and null size pointers pass straight through, and the fuzzer's reuse of the same small buffer for several fields has to behave exactly as before. The tests should keep pinning -21 for a null path, -23 for a missing file, folded lower-case headers, and a null size leaving the header in the collected text. Every file that includes MessageHeaderCall.h switches to HeaderParser.h. That helper, and any build entry for it, probably becomes unused and needs a look.